The test server can only limit a misbehaviour to a whole command word, so every UPDATE request misbehaves at once. Tests of a client updating several groups need a way to make only one group's update misbehave, while the others are answered normally.

Today Misbehaviour::appliesTo receives only the command word that CommandServer::serve extracts with commandWord(request). It returns true when onlyCommand is empty or matches that word case-insensitively. With only the word to go on, it cannot tell one UPDATE from another. So I pass the full request and let onlyCommand take the form "UPDATE:GROUP". The part before the first colon still has to match the request's leading field, compared case-insensitively. If onlyCommand has a group part, the request must also contain ":G" followed by the group and a colon, again case-insensitively.

The trailing colon keeps a group whose name is a prefix of another group's name from matching too. This relies on the group field always being followed by another field, which I should confirm against how update requests are built. A plain "UPDATE" still matches every update, and an empty onlyCommand still matches everything. Tests should pin down three cases: a single group misbehaving among several, a prefix-named group staying unaffected, and the command-only form behaving as before. The header comment on onlyCommand needs the new form.